While the loop waits for its next frame, any due timer wakes the thread on its own, often only shortly before the frame wake itself. This causes extra wakeups that cost power and CPU. Timers that can tolerate a short delay should be handled at the frame wake instead.

WaitForNextFrame works out wait_ms toward the next deadline. It then always calls MsgWaitForMultipleObjects with QS_TIMER in the wake mask, next to the posted, sent and input message flags. So a timer that fires just before the wait would end anyway forces its own wakeup, and the frame wake follows right after. I want to drop QS_TIMER from the mask, but only when every pending timer can accept running at the end of this wait. Here "accept" means the lateness is within a small share of that timer's interval. I'm putting that decision behind a platform helper, TimersMayWaitUntil, which takes the absolute wake time from ClockNowMicroseconds plus wait_ms converted to microseconds. The helper has to be added on the platform side and probably needs access to the timer table.

I don't want to simply remove QS_TIMER or shorten wait_ms. Removing the flag would let a short-interval timer slip by a whole frame. Shortening the wait would just add the extra wake back. wait_ms is widened to int64_t before the multiply so the product can't overflow. Tests should cover three cases. A timer due just before the wake with a long interval is coalesced. A short-interval timer still gets QS_TIMER. An empty timer set coalesces.